The test tables in the Define tests (DocumentedExamplesInOrder, Refusals and TwelveBitArraysStartAtTheirBanks10h) are laid out by hand: pairs sit two or three per row in aligned columns, with a comment placed between entries. Running the formatter over the file would reflow these tables into one long, unaligned list and lose that layout, which makes the cases harder to scan and review. We want these tables to keep their hand-made layout when the formatter runs, while the rest of the test file stays under normal formatting.

Each of these three tests builds a constant array of cases and loops over it. DocumentedExamplesInOrder packs two line/replacement pairs per row, padded so the second column lines up. Refusals packs up to three Case entries per row, also padded, and has a comment between entries explaining the HUGE cases. TwelveBitArraysStartAtTheirBanks10h has nested initializers: a name, an allocStart array, and a vector of steps. That layout is deliberate, because it lets a reader compare inputs and expected outputs at a glance.

The trouble is that clang-format does not keep column alignment inside brace initializers. It would either put one element per line or bin-pack them to the column limit, and the padding would collapse. Nothing is wrong with the tests' behavior; the issue is only that any formatting pass over the file would churn these tables and make future diffs noisy. I could change the formatter settings for the whole project, but that affects every file to serve a few tables. I could also rewrite the tables one entry per line, which the formatter would accept, but that makes them several times longer and drops the pairing that makes them readable. The narrow fix is to wrap each table in a clang-format off/on pair.

The markers should go tightly around the array declarations, after the struct definitions and before the loops. That way the Case and Step struct lines and the loop bodies stay formatted normally. In Refusals the off marker goes after the one-line struct Case, and the on marker follows the closing brace of the array. In the twelve-bit test the off marker follows both struct declarations. Each off needs a matching on in the same test, so the exemption does not spill into the rest of the file. The comment inside Refusals sits inside the protected region and will stay where it is.

Nothing in the test logic changes: no case is added, removed or reordered, and no expected value moves. So there is no new behavior for a test to check. The check is that the tests still build and pass, and that running clang-format on the file leaves the three tables untouched while everything outside them still follows the project style. Other test files may have similar tables and probably need the same treatment, but that needs a look.